During a download run, the pacing's short pauses (10 ms in the settings) come out longer on Windows, because a timed wait there ends only on a tick of the system timer. A run should have 1 ms timer ticks from its start until it is stopped, so the pauses match the configured timings.

Today DownloadController::Start creates the run, sets running_ and launches the port threads, and Stop requests the stop and calls SlotStopAll. Nothing asks Windows for a finer timer. The threads' waits then round up to the coarse default tick, and the pacing drifts from its settings. A FineTimerResolution RAII object (from timer_resolution.h) is held in a std::optional member under mutex_. It is emplaced in Start next to running_ = true. It is reset on the early-failure path where no thread started, and reset again at the end of Stop. I don't tie it to the threads' own lifetime, because Running treats a run whose threads ended on their own as still running until Stop. The tick should follow that same lifetime.

For a test, I add a FineTimerHeld accessor. The test checks that nothing is held before Start, that the timer is held after Start, that it is still held after the run ends but before Stop, and that it is released after Stop.